The test suites repeat the same boilerplate in many places. Almost every modal dialog test runs a ModalScript and then, on a separate line, checks that the script finished and prints its failure text. The same handful of lines for opening a QFile, writing bytes and closing it are copied into several tests, and some tests use a local byte-writing helper instead. I want running a modal script and checking its outcome to be one assertion. I also want a single shared way to write a file's contents in a test. The tests should read more clearly, and every suite should report failures the same way.

Right now a modal test does two things on two lines. It calls script.run with a lambda that triggers the dialog, then calls EXPECT_TRUE or ASSERT_TRUE on script.done() with script.failure() streamed in. That pattern appears in the template tests, the picture editor's Edit helper, the Form40 hidden-menu test and a number of preview tests. Because done() and failure() always travel together, they belong with run itself. If run returns something gtest can test directly and that carries the failure text, each call site becomes EXPECT_TRUE(script.run(...)) or ASSERT_TRUE(script.run(...)). Returning a plain bool would lose the message, so I'm leaning towards an assertion result that holds failure() when the script didn't finish. That keeps the diagnostic output the same. I'll check that run's current return value isn't relied on anywhere.

File writing has the same shape. This file and the picture editor tests call WriteBytes, while Form40 and the preview tests write out the QFile steps by hand. I'll add one writeFile(path, bytes) in the shared test support and have it return success so callers can ASSERT_TRUE on it. It has to accept both a QByteArray and a string literal, because the calls include "BM this is no bitmap", a non-ASCII text literal, and a QByteArray built with explicit length 14 so it keeps its embedded zero bytes. A literal must not pass through something that stops at the first NUL, but those callers already wrap the data in a QByteArray themselves. The old WriteBytes helper can go once nothing calls it.

The EMF pages test also repeats a pattern that other file-format tests probably share: expecting a missing file and a directory to be refused with the "Cannot open file" message, and expecting a full disk to be reported with the ENOSPC or EFBIG text. I'll move both into report_fixture, under names like ExpectUnreadableRefused and ExpectFullDiskRefused. The full-disk helper has to fill the disk, check the exception, and release the disk afterwards, just as the inline code does now. Then the error_text and cerrno includes can go from that test.

No behaviour under test changes. The tests themselves are the check. Each rewritten assertion has to fail, with the failure text shown, when a dialog step is never reached. The file-writing sites have to produce exactly the same bytes as before, which is especially important for the binary and truncated bitmap cases.